The table-tree test for a font file named like a table tag proves little. It clicks around after the open, so it never shows what a fresh open displays. It should show that opening such a file, even while the same-named table is selected, starts on the placeholder with the file name as the tree root. Meanwhile, the wine test files each repeat the same long include block.

In OrderAndOnePaneAtATime, the code currently writes browserFont() to a file called "gasp", loads it, and then selects "OS/2" and "gasp" before expecting only the placeholder pane. That order hides the real question. After the load, selectItem("gasp") may match the root, which carries the file name, rather than the gasp table. The check then only covers what clicking does, not what opening does. I want to select the gasp table first, while the earlier font is still open, so its editor is showing. Then I load the file named "gasp" and assert that treeContents().root is "gasp" and that paneClasses() equals kPlaceholderOnly. That pins down that a new open drops the earlier selection and shows the placeholder, even when the old selected item and the new root have the same text.

Separately, this file and the save tests both list app, font, table and gtest headers. I want each test file to include only tests/wine/program_windows.h. For that to build, that header has to bring in everything these tests use: the pane classes, command and resource ids, startup and path_parts, and the standard and Windows headers. I still need to check whether it already does and add what is missing. The other wine test files probably need the same trim.